When the notebook catalogue can't be read, the app today shows an empty shelf. That happens when the file is empty, is text, is truncated, has an array at its root, or holds something other than a list under "notebooks". Every notebook folder is still on disk, but the user sees nothing. The next save would probably write over the damaged file. Instead, the damaged file should be kept beside the original under a new, time-stamped name. The shelf should then be rebuilt from the notebook folders, most recently edited first, and saved. A missing catalogue should still mean an empty shelf.

Right now `initData` reads the catalogue with `PropertyList::read`, keeps `toMap()` of it as `otherEntries`, and logs "catalogue: load" only when the root is valid but not a dictionary. It then takes `notebooks` as a list. Empty, text, truncated and array-rooted files all end up as an empty record list. So does a dictionary whose `notebooks` is not an array, and that case is not even logged. The existing test pins exactly this: the shelf stays empty and the bytes stay untouched, because moving or removing at index 0 does nothing. But the notebook folders are still there. The first real change, such as adding a notebook, probably goes through `doSave` and replaces the file with a one-entry catalogue. The user's shelf is lost either way.

I want unreadable and missing to be told apart. Reading should report whether the file existed but could not be used, with `notebooks` not being an array counting as unusable. It should also report where the damaged bytes were kept, as a sibling named `NoteBooks.plist.unreadable-` plus a date and a time. The notebook info file has the same failure, and its test is moving the same way, so this belongs in one shared stored-dictionary reader rather than in each caller. That reader logs under "stored dictionary: read" with the key it expected. It also posts a notification carrying the kept path, so the fixture can collect kept copies and clear them in `forget()`.

For the rebuild I could keep the old behaviour and refuse to write, but that leaves the user with nothing. I could also rebuild without keeping the old file, but then anything I misread is gone. Keeping the copy first and rebuilding second is the only choice that loses nothing. I only call `doSave` when the file was unreadable and the kept path is not empty. If keeping the copy failed, the damaged file is left where it is. The records come from each folder's `info.plist`, whose `info` dictionary repeats the catalogue record, with the identifier taken from the folder name. A folder is skipped if its name fails `isUsableIdentifier` or it has no info file. That excludes hidden folders like `.staged` and stray folders with no info file. If an info file is itself unreadable, I still list it with just its identifier and let the notebook rebuild its own info when it is read. The shelf order went with the catalogue, so I use a stable sort by `editDate_key`, newest first, matching where new notebooks go.

There are a few edge cases. The first load rebuilds and saves, so a second load must find a good catalogue and keep nothing. If the same broken bytes are installed again, a second copy must be kept under a different name and the first left byte-identical. Two breakages close together probably need the reader to avoid name collisions, and that still needs a look.

In the test file, `init()` sits inside the anonymous namespace as a free function, so `failOnUnexpectedWarnings` never runs per test. I move it into the class as a slot. Once it runs, the unsafe-entry test has to expect its "catalogue: entry skipped" line, and the unreadable test has to expect one "stored dictionary: read" line per broken load. The local `fileBytes` helper gives way to `StoreFixture::readBytes`.

The tests should pin several things. A missing catalogue keeps no copy. Each of the five broken fixtures gives the shelf "Newer" then "Older" from folders edited a day apart, ignoring the stray and hidden folders. Exactly one copy is kept, in the notes folder, with a name matching the pattern and the exact original bytes, and two records are written back. A reload keeps nothing, and breaking the file again keeps a second, distinct copy.